Number.prototype.toString with a radix other than 10 behaves differently from the Flash player. Today we write the whole truncated value, even above 32 bits, and return "NaN" or "Infinity" for non-finite numbers. The player writes every such number as a 32-bit integer, including its odd output for -2147483648. Scripts that build hex or binary strings depend on that exact text, so our output should match it.

Right now radixString sends non-finite values and radix 10 to numberToString. Otherwise it takes the truncated absolute value as an unsigned 64-bit integer, returns numberToString for anything above 9.007199254740992e15, and adds a '-' for negatives. The player works differently. In any radix other than 10 it truncates to a signed 32-bit integer the way the processor does: NaN, the infinities and anything out of range all become -2147483648. So 4294967296 or NaN in radix 16 come out wrong today.

I'll keep radix 10 going through numberToString. Every other value becomes an int64_t, but only if it is finite and lies strictly between -2147483649 and 2147483648; anything else becomes INT32_MIN. Negatives get the '-' and are negated, except INT32_MIN. That one keeps its sign, so its remainders are zero or negative. I turn each remainder into the character that many places from '0', and the top digit lands below '0'. That is how the player writes it. An unsigned conversion cannot give that text. The tests should cover -2147483647.9 in hex, 255.9 in binary, NaN, infinity, 2^32 and -2147483648 in radix 16 and 2, and NaN in radix 10, which should still give "NaN".